The snapshot, grid and sheet functions are now named in lower camel case in their headers: `dataSheetSnapshot`, `resizeSparse`, `forEachStoredCell` and others. This file still defines and calls the old capitalised names, so the build breaks. It needs to use the new names with no change in behaviour.

Today this file defines `DataSheetSnapshot`. It sizes the grid with `ResizeSparse(ColCount, RowCount, 64, 22)` and walks the sheet's stored cells through `ForEachStoredCell`, pushing each displayed text into `Present`. Then it sorts `Present` into row order. The header now declares `dataSheetSnapshot`, and `TGridSnapshot` now has `resizeSparse`. As written, the definition would declare a second, unrelated function, and the call to the old member name would fail to compile. So I rename the definition to `dataSheetSnapshot` and the two calls to `resizeSparse` and `forEachStoredCell`. The lambda, the sort and the `decimalSep` argument stay as they are.

I leave `ColCount`, `RowCount` and `DisplayText` alone, because the convention change covers only some members. I still need to confirm that `sheet::Sheet` really declares `forEachStoredCell` under that spelling. Any other callers of the old names also need a look. The existing tests already call `dataSheetSnapshot` and `resizeSparse`, so they should pin this down. `DataCopyFollowsTheCellsPresent` expects a sparse 200000×200 result, and `DenseDataCopyIsFramedWhole` expects six framed cells. Both should pass unchanged.